The editing context that holds a document's objects cannot be shaped from outside today. An owner has no way to keep particular objects out of undo or change tracking, to refuse a registration or removal, or to hold back the changed-objects notification of a pass. The context also cannot find its objects by global identifier, so it cannot serve code that resolves identifiers through an object provider. Undo steps stay unnamed unless each caller names them. I want an optional, retained delegate that can veto these steps, lookup by global identifier, and optional automatic step names such as "Edit <key>", "Add <class>" and "Remove <class>".

Right now QFEditingContext derives from QFObject and QFRunLoopObserverDelegate. It holds four things: the registered objects, the changed objects, an undo manager and a run-loop observer. Everything it does happens without asking anyone. registerUndoForObject finds the context, marks the object changed and records the invocation. The willChange hook in the implementation marks the object changed whenever a context is found. Nothing outside the context can intervene. Nothing looks objects up by identifier, and steps get a name only when someone calls setActionName.

For the vetoes I plan a small interface, QFEditingContextDelegate. It has five questions: undo registration, change recording for a key, registration, unregistration, and posting the changed list. Each default implementation returns true. I give it a protected non-virtual destructor, so nobody deletes through it. The delegate itself is stored as a retained QFObject, and a private _delegateInterface helper probably casts it to the interface. A delegate that does not implement the interface, or no delegate at all, then simply lets everything go ahead. I considered having owners subclass the context. The context's own virtual should… methods still allow that, and they forward to the delegate. But a document that only wants to veto shouldn't need its own context class. The global undo hook also has to consult the context that owns the object, so the questions must live on the context. That is why registerUndoForObject now returns early when shouldRegisterUndoForObject says no, before the object is marked changed. willChange also asks shouldRecordChangeOfObjectForKey, with a null key to mean a change of the whole object.

The context is to become an object provider, so it now derives from QFObjectProvider instead of QFObject. Several things follow from that. The class record's parent becomes "QFObjectProvider", and initObject and releaseObjects chain to it. lookUpObjectForGlobalID returns the first registered object whose global identifier is equal to the one given. setAttributeFaultingList is an override on the provider, and the context keeps that list retained for display groups. releaseObjects must now also release the delegate, the handled classnames and the attribute-faulting list. I'm also adding handled classnames. Owners can declare them, but this base class answers that it handles every class. A null class description raises the assertion "value". Finally there is checkChangesOfContext, a diagnostic. It logs "Hallo" for each changed object of another context that this one holds under the same identifier, and it needs the log include.

Step naming depends on the undo manager's new flag, which is off until set. When the flag is on, the first change of a step names it. A key change gives "Edit" plus the key's display name. An add or remove gives "Add" or "Remove" plus the class name without its two-letter prefix. I'll probably build this on setActionNameIfUnset, which would keep later changes in the same step from renaming it. The three private naming helpers keep the format logic in one place.

There are edge cases to handle. A delegate can refuse registration of an object that owns others, in which case nothing it owns should be inserted. Refusing unregistration should leave the whole owned subtree in place. When shouldPostChangedObjects returns false, the pass's list is dropped and not carried over. Lookup has to cope with objects that answer no identifier. The header documentation needs updating too: ownership, the provider role, step naming and the new assertion.

Tests should use a vetoing delegate with one switch per question, plus identified nodes built on a numbered identifier that defines equality and hash. The tests need to establish that:
- a refused undo neither records the invocation nor marks the object changed;
- a refused change notice leaves the object out of the changed list;
- refused registration and unregistration leave the registered objects unchanged;
- a refused post sends no notification and empties the list;
- lookup finds an object by an equal but distinct identifier;
- automatic names appear only when the undo manager's flag is on, and match the formats above.